On X11 without a compositor, a tab bar still maps its backing panel directly below the window frame. Behind a plain rectangular frame that backing can never be seen, so it is an extra mapped window that gets restacked and moved for nothing. The backing should stay off screen in that case. It should still appear below the frame when the frame is shaped, for example when the window manager cuts out corners and the backing can show through them. It should also appear whenever a compositor is running.

Today the overlay tests assume the backing panel is always mapped and sits directly below the frame. The basic "appears" test waits for `directlyAbove(frame, backing)` and checks that the backing's top edge matches the group frame's top. The compositor test's `inPlace` lambda requires both the strip and the backing to be viewable at the expected depth, with the backing directly below the frame, whether `bits` is the opaque root depth or 32. That matches what the panel does: it orders the backing below the frame no matter what.

The problem is that, without a compositor, an opaque rectangular frame covers the backing completely. Nothing of it can ever reach the screen. Mapping it costs stacking work and tells us nothing. It only matters in two cases. One is a compositor that may let it show through a translucent frame. The other is a frame with a non-rectangular bounding shape, where the cut corners expose whatever lies below.

In the panel I'll add an `updateBackingWithheld` step. It marks the backing as withheld when nothing is compositing and the relative frame is not shaped, using the frame cache's `isShaped`. When it stops being withheld, it orders the backing below the frame again, provided the bar is shown and wants its backing. It has to run in two places. One is `followCompositing`, because a compositor can appear or vanish. The other is the strip's `onOrderedRelative` callback, because that is when the frame becomes known or changes. It returns early when there is no frame cache or the frame is 0.

I am keeping `backingShown()` as the bar's logical intent and treating "withheld" as a separate, physical state. Tying the two together would lose the intent once a compositor appears or the frame gains a shape. Then the backing would have no way back on screen.

Edge cases: the frame may become shaped after the bar is already up. Whether shape changes update the cache and reach this path probably needs a look in the frame cache. The compositor can come and go while the bar is shown. The test covers both directions via `inPlace` for both depths.

Tests need three adjustments. In the plain appearance test, `backingShown()` should stay true while the backing window is not viewable. A new shaped-frame test launches two xterms and sets a bounding shape on the second one's frame with `xcb_shape_rectangles`: two rectangles that leave 4-pixel notches at the top corners. This needs `xcb/shape.h`. After creating the group, the test waits until the strip is directly above the frame and the backing is viewable and directly below it. It also checks that the backing's top equals the group frame's top. The compositor test's `inPlace` splits the backing condition by depth. At 32 bits the backing must be viewable, have depth 32 and sit directly below the frame. At the opaque root depth it must not be viewable. The strip conditions stay as they were.